The settings round-trip fuzz target serializes the second parsed settings object three separate times in one run. Each run should do that serialization only once, so the fuzzer runs faster and finds more per unit of time. The properties it checks must stay the same.

Right now LLVMFuzzerTestOneInput parses the input into first, writes it out, and parses that into second. It then calls Written(second) inline when building third. It calls it again in the stability check against Written(third), and a third time inside the report.Complete() branch when comparing against written. Written is probably not trivial, since it formats every settings field into text. It is also deterministic for a given object, so recomputing it adds cost and tells us nothing new. second is never changed between those calls.

I'll compute it once, right after second is parsed, into a const std::string writtenAgain, and use that in all three places. I'm deliberately not caching Written(third), because it is used only once. The meaning of each check stays exactly the same: third is still parsed from the same text, and both __builtin_trap conditions compare the same values. A useful sanity check is that the existing corpus still passes without traps, while throughput improves.